Today a scheduled job can only be paused, resumed or removed. Nobody can trigger it immediately, and nobody can change its timing without removing it and adding it again. Re-adding loses the job's id and its run and error counters. Users want two things. The first is a way to run a job once right now while its regular cadence continues undisturbed. The second is a way to give an existing job a new period, cron expression or one-shot time while keeping its id, options and counters.

Right now dispatch_due always calls reschedule on the job's schedule from entry.next_run. Simply setting next_run to now would therefore move the grid, because the next tick would be computed from the forced time and the planned tick would be lost. So I keep a per-entry optional, after_extra_run, which holds the due time to return to. run_now records the current next_run there, unless one is already pending, so repeated calls don't overwrite it. It then makes the entry due now. When dispatch_due sees after_extra_run set, it restores that time instead of rescheduling. run_now refuses paused or missing jobs with JobNotFound. set_schedule swaps the schedule in place, refreshes next_run_at from first_run, and clears any pending extra run, since the old grid no longer applies. Both paths share a move_due helper. For an enabled job it goes through table.set_next_run so the due heap stays consistent. A disabled job only gets next_run updated. The helper also reports whether the job is enabled and the new time is before planned_wake, and the waker is nudged after the mutex is released, as set_paused does. The replaced schedule is destroyed outside the lock.

The test should pin down several things. After an extra run, next_run equals the originally planned tick. A new schedule keeps run_count at 1 and displays the new interval. Nothing is due two seconds later under an hour-long interval. run_now on a paused job fails. set_schedule on an unknown id fails.